The secondary windows in the Qt front end still carry cryptic object names such as "frmTrack", "griddiff", "GridInitDiet", "GridPrevForm" and "Grid2". These names say nothing about what each widget holds, so tests and anyone looking a widget up by name must keep a private mapping to the form fields behind them. Each window and its tables should take object names that match the class or the field they display. Those names are what tests and any stylesheets or automation use to find widgets.

The change-tracking window sets its own object name to "frmTrack". It builds its five tables through AddTable with the names "griddiff", "GridInitDiet", "GridInitForm", "GridPrevDiet" and "GridPrevForm". These tables are backed by form_.comparisonTable, initialDiets, initialFormulas, previousDiets and previousFormulas. Nothing in the short names shows which is which, and "griddiff" for the comparison table is the least clear of them. The caption labels already read well ("CurrentCaption", "InitialCaption", "PreviousCaption"), so I leave them alone.

I considered adding some alias or lookup layer. Renaming in place is simpler, and the rule is easy to state: the window takes its class name, ChangeTrackingWindow, and each table takes the name of the ChangeTrackingForm member it shows. That is the same rule being applied across the other windows. DietDisplayWindow becomes "DietDisplayWindow" with "feedsTable" and "ingredientFeedsTable". MainWindow uses "resultsTable". The restrictions and temperature windows use "nutrientTable", "ingredientTable", "entryTable" and "profileTable". Keeping one rule everywhere matters more than any single name.

Object names are only strings found at run time, so the compiler will not catch a stale one. I still need to search the tests, and any stylesheet or saved window-state code, for the old strings. Saved geometry keyed on "frmTrack" would probably stop being restored, and that needs a check. The window's layout and its 1100 by 760 size stay as they are. A test should open the change-tracking window and check that each of the five new names finds a table showing the matching form grid. It should also check that the old names no longer find anything.